When the app runs against a pair store that another process owns and edits, it never picks up those edits. Pairs marked or unmarked for the menu bar elsewhere do not gain or lose their tray items until restart. The tray should follow the store's marks while it runs.

PriceItems keeps statusPairs_, one tray item per record shown in the menu bar. Today it only changes when the user acts here, through statusPairsChangedWithSender and related paths. Once the context re-reads a read-only store via reloadFromStore before each refresh, records can become deleted, lose their showInMenubar mark, or new marked records can appear. Nothing reconciles the tray with that. I'll add followMarks. It erases every item whose record is deleted, unmarked, or has no title, and removes that item from the status bar. Then it walks pairs_.allArranged() and appends an item for each marked, titled record that has none. The new item shows only the title and an empty second line until a ticker arrives.

I reconcile in place rather than rebuilding everything. That keeps surviving items in their place and keeps their current price text. Matching is by record identity, which works because reloadFromStore keeps the same PairRef for records still stored. This code must never save, since the store belongs to another process.

Tests should check that an unmarked or deleted record's item is removed from the status bar. They should check that a new marked record is appended at the end in arranged order. They should also check that kept items keep their position and their text.